The bounded polling helper lives inside the child-process test header, so any test wanting a bounded wait has to include process-spawning machinery or copy the loop. Make that polling wait available on its own so other tests can reuse it without those unrelated dependencies.

Today this header defines an inline PollUntil that calls a std::function<bool()> every 10 ms until it returns true or limit_ms, 30000 by default, has passed, then makes one final check. It is the only reason the header pulls in chrono, functional and thread. Tests that only need a bounded wait and have nothing to do with child processes still have to include this header. That couples them to fork/exec and environ. I want the helper in its own small testing header, testing/poll_until.h. This header includes it, so existing users of ChildProcess still see PollUntil unchanged.

I am moving the function rather than duplicating it. Two copies would drift, and leaving the definition here would not help other callers. The new header has to keep the same signature, default and final re-check, and it needs the chrono, functional and thread includes I am dropping here. I still need to check whether ChildProcess itself uses anything from those three headers. A test should pin down that PollUntil returns true as soon as the predicate holds. It should also check that it returns false when the predicate never holds within a small limit_ms.